Installing an update downloads the whole installer into memory before it is checked and written to disk. A large installer therefore costs as much memory as its size. A full disk shows up only after the whole download has finished. Closing the program while a download is running does not stop it. I want the installer download to keep memory use flat whatever its size. It should fail early when the disk cannot hold the announced size, stop when the program is closing, and leave nothing behind when it fails or is refused.

Today fetch_installer calls https_get, which collects the whole body into a vector, with a progress callback that only reports counts. It then runs verify_minisign on that buffer and passes it to write_private_installer, which creates the private folder and file and writes everything at once. Memory therefore grows with the size of the body, up to max_installer_bytes. Disk errors appear only after the full transfer. Nothing in that flow watches for shutdown.

I'll switch the download to https_stream with a sink that receives each piece, and have the sink write straight into the private file. The writer can't exist before the first piece arrives, because only then do I know the announced total. At that point I create an InstallerWriter via InstallerWriter::create(name, bases, total), so it can reserve room up front. After that, each piece is appended and progress is emitted. An error returned from the sink ends the transfer with its text, so a write failure aborts the download promptly. For shutdown I look up AppState from app.states() and, when it is there, point options.cancel at its closing flag.

Verification has to move after writing. The signature is now checked over the finished file with verify_minisign_file. If the check fails, I call remove_private_installer so no unverified executable stays around. An empty body never calls the sink, so in that case I create the writer afterwards without a size and finish it. Verification then rejects it as it would any bad body. Whether a failed stream cleans up a half-written file depends on InstallerWriter; I'll probably make it remove its file if it is destroyed unfinished.

https_get loses its callback parameter, and write_private_installer goes away. Tests that used it need a small helper built on InstallerWriter. A test should cover an installer larger than the limit in both forms: announced through Content-Length, and growing while chunked. In both cases it must be refused with the "larger than N bytes" message, emit no progress past the limit, and leave no temp entries, no record and no exit code. The announced case should show that almost nothing was sent.